The impedance request (IMPPRO) and the self-scattering request (ATDFVT) are accepted today even when the mesh is axisymmetric or oblique-harmonic. Their integrals only understand 6- and 8-node surface elements, so the 3-node generating lines of such a mesh would be misread as 6-node elements and produce wrong results without complaint. Both requests should be refused for those geometries, whatever the load cases, with a message on the terminal and the listing that ends the run as an input error. That way the user learns the request is unsupported rather than getting nonsense.

Right now imppro checks only the loads. It refuses scattering-only runs with message 1, returns early when ref_velocity is 1, and otherwise wants some case of kind 2. atdfvt walks the self pairs and checks what each radiation and scattering case is. Neither looks at zebct3.geometry. The impedance stage now has real code in its own file, which probably makes this gap matter: once an axisymmetric mesh reaches those integrals, its 3-node generating lines would be read as 6-node surface elements.

I'll add a small axisymmetric() predicate that is true for kGeometryAxi or kGeometryOblique. Both checks call it first, before any load logic. That ordering matters. In imppro it has to come ahead of the ref_velocity early return and the scattering-only refusal, so the geometry refusal wins whatever the loads are. In atdfvt it has to come before the pair loop, so a run with no pairs is refused as well. The new messages are IMPPRO 3 and ATDFVT 2, both through refuse() with two lines for nwpage. Because ATDFVT now also prints to the terminal, the header comment needs to say that only ATDFVT 1 is listing-only. The message list in the comment inside refuse() gets updated too. The message texts themselves live in the message file, and I still need to add them there.

I'm putting this in the request checks and not in the integration routines so the run stops at input time with a clear reason. The tests should cover both geometries for each request. For imppro, one case should use load kinds that would otherwise pass or refuse differently, to show geometry comes first. For atdfvt, one case should use a pair that would otherwise be valid. Two more cases should use a bare geometry setting, to show no loads are needed for the refusal.